The stale-temporary cleanup decides which files it may delete by reading an owning process id out of names shaped like ".~tarvik-<pid>-<n>". Today it accepts far more than the suite ever writes: leading zeros, a minus sign, a zero or negative counter, a counter of any size, and process ids up to 2147483647 that the system can never hand out. A user's own file that merely looks similar can then be treated as an abandoned temporary and removed. Only names written exactly as the suite writes them should count as ours; everything else must be left alone.

TemporaryNameOwner splits the part after the prefix at the first dash and runs both halves through ParseNumber, which is std::from_chars over the whole text. That rejects trailing junk and a leading plus, but it accepts "0300", a leading minus, and any value that fits in a long long. The only bounds applied afterwards are pid greater than 0 and at most 0x7FFFFFFF; the counter is not checked at all. So ".~tarvik-0300-1", ".~tarvik-300-0", ".~tarvik-300-007" and ".~tarvik-300--5" all report an owner. ".~tarvik-2147483647-1" does too, and since no such process can be running, its owner would always look ended and the file would always look stale.

The rule I want is the inverse: accept only the exact text std::to_string produces for a positive number. I'll add a strict parser that requires a non-empty run of digits with no leading zero and then checks the parsed value is above zero. That makes the counter start at 1. The pid must stay below the system's real limit, read once from /proc/sys/kernel/pid_max and trimmed of its trailing newline. If that file can't be read, or holds something odd or larger than the kernel's own ceiling of 4194304, I fall back to that ceiling. I'd rather do this than just tighten the constant, because the real limit is what "a pid the system can give" means. The counter gets capped at the unsigned maximum, presumably the width of the counter the name writer uses; that is worth confirming.

Tests need to cover both sides. On the accepted side: a plain pid, a counter of 4294967295, and pid_max minus one. On the rejected side: leading zeros in either part, a zero pid or counter, pid_max itself, 2147483647, an overflowing pid, a counter of 4294967296, signs, spaces, an extra dash, an empty counter, and a differently cased prefix. The existing listing test should also keep such look-alike names on disk.